When a log's header is damaged, the count of committed transactions SQLite would drop can be wrong. After a checkpoint, the log starts over and writes only its start, so the frames of an older, longer round stay behind the new ones. The count today follows whichever round has the most frames. That can be the old round, which is already in the file, while the new round's commits go unreported. A new round of a single frame is not counted at all. The count should name the commits of the round the header stood for.

Today `CommitsBehindHeader` tries every page size from 512 to 65536 in both byte orders. For each, `ReadFrames` walks the frames after the header. A frame counts as the log's own when its checksum follows from the one before it, or when the next frame's checksum follows from it. Those frames are grouped by their salts, the group with the most frames wins, and across all tries the read with the most frames supplies the commit count. This works while the log holds a single round. It breaks when SQLite restarts the log after a checkpoint, because the new round overwrites only the start of the file. Behind it, a longer older round with valid chains is still there. That older round wins on frame count, yet SQLite only restarts once every earlier frame has been copied into the main file. Its commits are not lost. The new round's commits, which are the ones actually dropped with the header, are ignored.

The fact to rely on is where a round starts. A log starts over at its first frame, so the round holding the first frame is the one the header named. Anything behind it is already in the file. So I stop picking the largest round. Instead I keep each round keyed by its salts, note whether it holds the first frame, and return that round's commits as soon as one is found. If its commit count is zero, that is correct too: nothing committed is lost.

A second gap is the first frame itself. `followed` starts out false, so the first frame counts only if the second frame follows it. A new round of one commit frame is never seen. I want to check the first frame against the header's checksum. But the header is exactly what is damaged. If only a salt was hit, the stored checksum at bytes 24 and 28 is still whole. If only the checksum was hit, recomputing it over the first 24 bytes gives it back. So I try both starting values. A frame whose page number word is zero never follows the header. To do this, `ReadRounds` and `CommitsBehindHeader` need the header bytes, which `LostCommits` already holds, so it passes them on.

When the first frame is damaged as well, no round can be placed. I then take the largest commit count of any round seen. This may make an open read-only that was not needed, but that costs nothing, whereas an undercount would let a writer checkpoint and delete the log. I take the maximum rather than a sum, since the rounds are alternatives and not additive.

One risk is a wrong page size or byte order producing a chain that holds the first frame by chance. Checksums over whole pages make that unlikely, but I return on the first such round, so the loop order matters a little. The reader side probably also needs a look: a read-only open should learn of the dropped log too, not only a writer.

The test should build real logs with SQLite. One case has a single round. The other has a spill and rollback, then a checkpoint, then a shorter new round laid over the old one. It should damage header bytes one at a time and compare with what SQLite itself reads from a copy. The open must be read-only, and the log kept, exactly when SQLite reads fewer commits than were written. It should also cover several page sizes.